Extraction can write outside the folder it is run in. The destination is reached by plain paths, so a symbolic link, junction or other reparse point already there, on the folder path or where a file goes, is followed, and data lands wherever it points. Replacing a file can also lose the existing one if the entry then fails. Extraction should write only below the current folder and never through a link. A link where a file goes should be replaced as a name, the target left untouched. A link on the folder path should refuse that entry with a warning. This matters for archives unpacked into shared or untrusted folders.

Today output goes through path-based calls. The output code loops on `PathExists(name, wideName)`, tries creation first as it stands, and only on failure clears attributes and makes the folders above the name. Every one of those calls resolves the whole path, so a link anywhere along it, or at the final name, is followed. Checking first and opening later leaves a gap in which the name can change. The checks also cannot tell a link from what it leads to.

I want one platform abstraction, declared next to the other Os calls, that walks from the current folder one component at a time. It refuses links on the way and then acts only on bare single-component wide names. `OsFolder` is that handle. `OsEnterFolder` moves down one step and can create the folder, reporting Entered, Created, Missing, Link, NotFolder or Failed. On any failure the folder stays where it was, so a caller can report and carry on. `OsQueryEntry` reports a link as a link, whatever it leads to. `OsCreateFileIn` with mustBeNew creates the file exclusively, so the existence check and the creation are one step, and a link that leads nowhere still counts as taken. `OsMoveOver` and `OsRemoveEntry` act on the link itself and never on a folder, read-only files included. There are also folder attribute and time setters, and a handle-based attribute setter, so nothing is reached again by name afterwards.

The two platforms get there differently. On POSIX the folder is a descriptor, and `openat`, `mkdirat`, `renameat` and `unlinkat` with `O_NOFOLLOW` do the work. Win32 has nothing relative to a handle, so there the folder is a relative path. Every folder on it is held open without delete sharing, so none can be renamed or swapped for a link while the path is in use. I am not going with attribute checks followed by path opens, because that leaves the gap open. Wine also only partly reports host links: a dangling link is not found, yet `CREATE_NEW` finds its name taken. Because `DeleteFileW` through a link removes the file it leads to, removal must never delete by a name it did not make.

Both implementations refuse names that are empty, "." or "..", or contain a slash or backslash. Devices and pipes are opened as they are, without truncation, and only when mustBeNew is off. The output code has to switch to finding a place through the folder walk. It needs a new "link on path" message that raises a warning. Replacements should be written beside the existing file and moved over it only once the data passes the check, so a failed entry loses nothing.

Tests should pin down the following. A link to a folder on the path refuses the entry with the warning, and nothing is written at the target. Answering "Y" over a link to a file replaces the link and leaves the target's contents unchanged. A dangling link makes an exclusive create fail as already existing. Entering a missing folder without create returns Missing and leaves the folder where it was. A read-only file is replaced. An entry that fails its check leaves the old file intact.